`lumiwandctl info` loads Qt Gui and the picture, font and window libraries (jpeg, exif, fontconfig and others) at start, even though it only prints plain facts such as the edition. This slows it down and makes it depend on libraries it never uses. `info` should run without loading any of them, while every other command behaves exactly as it does today.

The project code in this file is what keeps Qt Gui linked in. `pictureFileSize` reads the picture into a `QBuffer` and asks `QImageReader` for its size. `appendEntry` uses that result. It first refuses with `NoDimension` when the project has no width or height. It returns `Rejected` when the name is not a clip name, the file is missing, or the picture's height differs from the project's. Only after those checks does it write the entry through an `IniFile::WriteBatch`. Because of `QImageReader`, anything that links the project code pulls in the image stack, and the `info` binary does too.

I will split `appendEntry` at the point where the checks end. The writing half stays here as `writeAppendedEntry`. It takes no clips folder and checks nothing about the picture. It is refused only when the project already holds as many entries as it can. `appendEntry` keeps its declaration and its contract, but its definition, with the image check, moves to code that only the picture-handling program links. The `QBuffer` and `QImageReader` includes leave this file.

Reading picture headers myself to avoid Qt Gui would duplicate format handling and could disagree with what the rest of the program accepts, so I am not doing that. Every caller of `writeAppendedEntry` must run the checks first, and any other uses of `appendEntry` still need a look.

A test should run `info` with `LD_DEBUG=files` and check two things. The loader trace should show `libQt6Core` but none of the Gui, Widgets, jpeg, exif, udev or fontconfig libraries. The output should still start with the edition line.